Substring matching in `Occurs` runs a letter-coverage prefilter on every value before checking whether the value needs full case folding. For the common values that only need lower-casing, that prefilter costs about as much as the comparison it is meant to skip. Matching should avoid this wasted work while giving the same results.

Today `Occurs` handles an empty text first and then the comparison switch. For the folded path it then calls `FoldedLetters::MayAppearIn(value).Covers(term.letters)` to rule values out early. Only after that does it check `text::NeedsFullFold(value)` and, for plain values, fall through to `OccursIgnoringAsciiCase`. The prefilter scans the whole value, and the ASCII-case comparison is about one more pass over it. So for most values the prefilter pays roughly the cost of the answer and saves little. It only pays off when the alternative is clearing `scratch`, folding the value into it and searching.

I'll move the coverage check below the `NeedsFullFold` branch, so it guards only the fold-into-scratch path. I'm keeping the prefilter rather than dropping it, because for values that need full folding it still avoids an allocation-prone copy. The result should not change, since the prefilter only ever returns false when the text cannot occur. I'll also extend the comment to say why the look is skipped for simple values. Tests should pin down that plain values still match and miss as before, including ones the prefilter would have rejected, and that values needing full folding still get ruled out correctly.